The two web login windows each keep their own copy of the same delegate bookkeeping: a raw pointer, a QPointer guard and a flag, so that a deleted QObject delegate is never called. The duplicate code can drift apart. Both should share one implementation with unchanged behaviour.

Today NSWebLoginWindow::LoadURL stores the raw delegate pointer and dynamic_casts it to QObject into a QPointer. It also records whether that cast succeeded. handOver then returns early if there is no delegate, or if the delegate was a QObject and the QPointer has since gone null. Otherwise it calls urlLoginInfo. WebViewLoginWindow does the same thing word for word with a different delegate type. I want one small class template, WebLoginDelegate, parameterised on the delegate interface. It has set() and a forwarding urlLoginInfo() that applies the same guard. Each window then holds one member and no longer needs QPointer itself.

I'm choosing a template over a shared base class because the two delegate interfaces are unrelated types. The edge cases to keep are a null sender, a delegate that is not a QObject (always called), and a QObject delegate destroyed after set (never called). A test should cover all three, and also check that calling set() again replaces the earlier delegate.